The sweep chart and the match-up bar chart each hard-code their own outcome colours. They disagree: the turn-cap end is green in one and amber in the other, and the error end is amber in one and purple in the other. Monster labels and "Monster One/Two" wording are also built by hand in several places. The text output, the sweep chart and the bar chart can each drift from the others. Every chart should colour an outcome the same way, and every output should word sides, monster labels and outcome lines the same way, taking them from one shared source.

Today the sweep chart's `shownCurves` passes an explicit QColor to each curve: dark red for oneWins, blue for twoWins, orange for error and green for turnCap. The bar chart in the distribution painter has its own `kOutcomeColours` array, indexed by a hand-written order: oneWins, twoWins, bothFell, turnCap, error. In that array turnCap is amber and error is purple, so the two charts contradict each other on the rarer outcomes. The grid grey, the bar track grey and the green of the "now" line are also literals scattered around. `currentValueColour` is exposed only as a wrapper over a file-local `currentValueColourOf`.

The cause is that colour was never attached to the outcome itself. Each painter chose its own colours. The fix I want is one palette keyed by outcome key, as strings like "oneWins" and "turnCap" from the outcome column table. It should sit next to the grid, bar track and current-value colours in a shared chart palette header that both chart files include. The curve lambda then takes only the key and asks `outcomeColour(key)`. I could instead have added a colour member to `OutcomeColumn`, but that table lives in the battle layer and feeds text and CSV too. Putting QColor there would drag Qt into non-GUI code, so keying a chart-side palette by the column key keeps the layers apart. `currentValueColour` moves into that palette, and the local helper and the wrapper go away. Its call sites in `drawCurrentValue` switch from `currentValueColourOf` to `currentValueColour`.

The wording has the same problem. `describedSweepChart` builds "monster N name" by string concatenation and writes "Monster One"/"Monster Two" literally. The odds text writer has its own `who` lambda and appends names to the win labels by hand. The hit-points table carries a local `sides` array. I want these to go through shared helpers: `sideName` for the side words, `monsterLabel` for index plus name, `matchUpText` for the "against" line and `outcomeLine` for a labelled outcome. The CSV writer should use `pairCsvHeader` and `pairCsvLine`. That way the chart titles, subtitles and text output cannot diverge. The bar chart should also loop over `kOutcomeColumns`, filtering on `isChance`, instead of its own five-entry tables. The row order then follows the shared table, and I need to track the row position separately from `y`, because skipped columns must not advance it.

Edge cases matter for the labels. A zero-filled record has no name, and the old `who` dropped the trailing space for an empty name. `monsterLabel` has to keep that behaviour, and it should also strip pad blanks and NULs from a raw name field so "Orc\0Kin \0" reads "Orc Kin". A name that is all padding should give just the index. In the subtitle, `sideName(0)` returns a string_view, so I wrap it in std::string before concatenating. The curve colours for oneWins and twoWins should probably keep their current values so existing charts look the same. Error and turnCap will change in at least one chart, which is the point.

Beyond these two chart files and the odds text writer, the palette header and its implementation need to exist and be built. The wording helpers need adding to the outcome columns module, and any other caller of the removed `currentValueColour` definition needs checking against the new declaration.

Tests should pin the wording, not the pixels. They should check that the turnCap label takes the cap from `kMaxTurns` and that `percentText` says "<0.01%" and ">99.99%" at the edges but "100.00%" at one. `oddsSentence` should name rare outcomes only when nonzero, CSV lines should keep full precision, and `monsterLabel` should trim NULs and pads, down to just "7" for a blank name. `matchUpText` should produce "7 (Monster One) against 2 Troll (Monster Two)".